On small screens such as 1280 × 720 or 1366 × 768, with a desktop panel above or below, the dashboard popup is taller than the room left and has to scroll. Once the charts, a warning and an error show, some sources' figures or the footer end up out of sight. The same happens when the dashboard opens as a window, which is sized to its full content height. The dashboard should fit the room it has, in both popup and window mode, and show every figure and the footer without scrolling. Screens with enough room, such as 1920 × 1080, should keep the full layout.

Today `placeOn` hands `measuredHeight_` to `PanelGeometry::frame` and leaves the content's layout as it is. When the content is taller than the available height, the frame gets clipped and the scroll bar does the rest. `showAsWindow` resizes the window to `measuredHeight_` as is, with no cap from the screen. The view already has a compact layout (`compact()`/`setCompact`), but nothing picks it based on room. What I want is a choice, made before placing, between the full layout and the compact one for a given room in height: full where it fits, otherwise compact.

The awkward part is knowing the full height while showing compact. I'll remember `fullHeight_` whenever `measure` runs on the non-compact view, and reset it to 0 each time the popup opens from hidden. Then a compact view is tried full again whenever the last full height fits, or when no height is known yet. Switching the layout presumably triggers a remeasure through `setContentHeight`, and that would call `place`, which calls `placeOn` again and re-enters the fitting. So a `fitting_` guard makes `setContentHeight` skip `place` while fitting. After it tries full, `measuredHeight_` holds the new full height, so the second check can go back to compact within the same call. For that measurement to be honest, `measure` must count children that were added to shown content but are not yet shown. I show the ones that are hidden but were never explicitly hidden, so they are included now rather than a turn later.

In window mode the height becomes the content's height, capped at the screen's available height minus twice `PanelGeometry::margin` and an allowance for the title bar and frame, with the layout fitted to that room. I record the height chosen as `autoHeight_`. Later content changes resize the window only while its height still equals `autoHeight_`, so a size the user chose is left alone. With no screen, the room falls back to the measured height. I clamp the room to at least 1.

Tests should cover a grid of common screens and panel positions, with one and two accounts and half a day of readings plus a warning and an error. They should assert that no vertical scroll bar shows, that every figure and the footer are visible, and that compact is chosen only where the full layout does not fit. The header comment on `placeOn` also needs to say that it now picks the compact layout.